The engine library prefix "QVSearchEngine9." is spelled out by hand in many places: this file's field class constants, the domain class, the command-line listings and the form builder. Each class name should come from the one place that defines the prefix, so a change of library version cannot leave stale names behind.

Today this file builds its three field class names, kCollectionQueryField, kStateField and kTypeField, from string literals that carry the "QVSearchEngine9." prefix. Other host code repeats the same prefix: the domain field class, the section search engine comparison, and the prefix stripped in the searches listing and the form builder. If the library's prefix ever changes, every copy has to be found by hand, and a missed one quietly fails to match a class. qvsearch/ClassFactory.h already offers FullClassName, so I include it here and build each constant from its bare class name, e.g. "CollectionQueryFactory".

Call sites that only need the prefix can use FullClassName with an empty string. That is probably equivalent to the old literal, but I still need to check that it returns exactly the prefix with its trailing dot. These constants are namespace-scope statics built at startup, so I also need to check that FullClassName does not depend on any other static being initialised first. A test should pin that FullClassName of each bare name still equals the old full string.